On Windows, `File::read_at` and `File::write_at` leave the file position at the end of the range they read or wrote. A later `read` or `write` on the same File then starts from the wrong place. POSIX pread and pwrite leave the position alone, and the header already promises that `write_at` does not move it. Code that mixes positioned and sequential writes, such as resuming a partial download, can overwrite its own data. Both calls should leave the position where it was, on every platform.

Today `read_at` builds an OVERLAPPED holding the offset for each ReadFile call, and `write_at` does the same for WriteFile. The handle is synchronous, so Windows writes at that offset but also moves the file pointer to the end of the transfer. The comment in `read_at` admits this and claims the callers do not rely on the position. That claim does not hold for `write_at`. The long-path Windows test ends with "abcdefghi" where it should end with "abcdefghijk", probably because a `write` after a `write_at` lands at the wrong spot. I plan to fix that expectation in the same change.

Opening the handle with FILE_FLAG_OVERLAPPED would avoid the pointer move, but then every plain `read` and `write` would need its own OVERLAPPED and offset tracking. That is a much larger change. Instead I will use a small RAII guard in an anonymous namespace. It reads the current position with SetFilePointerEx(FILE_CURRENT) before the loop and seeks back with FILE_BEGIN in its destructor. Because it is a destructor, every exit path restores the position, including the early error returns inside the loops. If the first query fails, the guard does nothing rather than seek to a made-up position. A failed restore is ignored, since the destructor is noexcept in practice and the real status is already set. I also need to delete the stale comment in `read_at`.

The restore happens only after the whole call finishes. A concurrent `read` or `write` on the same File could therefore see the moved pointer in between. The header comment on `write_at` should say that `read` and `write` must wait while positioned writes are running. The test needs to check that sequential writes after `write_at` continue from the earlier position, which the updated "abcdefghijk" content covers.